Opening an RTF document with many or large pictures is slow and uses a lot of memory, because every picture is fully decoded while the document is read, even pictures that are never scrolled into view. Pictures should be decoded only when first drawn. Saving must keep working: a PNG or JPEG that came from the file should be written back as its original bytes, with correct pixel dimensions. Other pictures should still be written as PNG. Saving a document should not decode a picture just to learn its size when the original bytes are already at hand.

Today `RtfWriter::picture` looks up the picture's original bytes and blip kind in the document's user resources. It then always fetches the image resource and builds a `QImage` from it, accepting a `QImage`, a `QPixmap` or a `QByteArray`. That image supplies `\picw`/`\pich` and the fallback goal size, and it is re-encoded as PNG when no original bytes or kind exist. Once the reader stores raw bytes as the image resource instead of a decoded image, that unconditional step means every save fully decodes every picture just to learn two numbers. The deferred decoding the reader gains would be undone on save.

So I split the work by case. When both `data` and `kind` are present, I wrap the bytes in a `QBuffer` and ask a `QImageReader` for its `size()`, which reads only the header. Probably the reader opens the buffer itself, but that still needs a look. The other case is a DIB, which the reader keeps without a kind, or a picture inserted some other way. There I still decode the shown resource and encode it as PNG. The `QByteArray` branch now matters because a DIB arrives as BMP bytes. I take the size from the decoded image there. I also clear `data` before writing the PNG into it, so no leftover bytes can follow the encoded image when only one of the two resources was present. Both branches feed one `size`, and that drives `\picw`/`\pich` and the default `w`/`h` when the format has no explicit width or height. I also add the `QImageReader` include.

A test should check that a loaded document draws its pictures with their real pixels once painted. Counting red pixels on a rendered page covers the PNG and the bitmap, but not the JPEG, which is lossy. It should also check that saving emits the original PNG and JPEG hex. Dimensions written for a source-backed picture should match the header's.